When the exam tables are exported to a spreadsheet, text cells still carry the blank padding from the optical file's fixed-width fields. Text values should be exported trimmed, so the sheet holds clean text that sorts, filters and compares properly.

Today hücre trims the text only to decide whether it is a number. Within that, a value with a leading zero such as "01301" counts as an identifier and is not turned into a number. For any text result it returns the original metin, padding included. So names, answer strings and similar fields from the optical files reach the sheet with trailing or leading blanks. The simplest fix is to return the trimmed t that is already computed. That also makes an all-blank field come out as an empty string, and the leading-zero branch then keeps the trimmed identifier. Numbers are unaffected.

The test in ExportTest::testExamTables has to follow. The item-table text columns should now compare against madde.text(...).trimmed(). For the candidate table, I add a check that column 2 equals c.text(r, 6).trimmed() and that this text is not empty. That way the trimming is exercised on a real padded field and not on blank ones.